The scripted-dialog sources and their tests do not match what the project's clang-format configuration produces. If someone runs the formatter over these files today, it reflows the carefully aligned tables of script/message pairs and the syntax table. It also reorders includes and collapses short switch cases, which leaves noisy unrelated churn in any later change. I want these files brought to a state where running the formatter changes nothing. Hand-laid-out tables should keep their readable one-row-per-line shape, so that formatting checks can pass cleanly and future reviews only show real edits.

Right now the test file includes "tests/support/PluginFixture.h" before "tests/support/DialogFixture.h", and another test includes it ahead of "studio/suites/BasicSuite.h". Neither order is alphabetical, so the formatter's include sorting would move them. The script parser and runner source writes short switch cases such as the Ok, Cancel and State branches, and the various defaults, across several lines. It also wraps the whole-number check for spin edits onto two lines. The configuration evidently prefers these on a single line when they fit. There is a stray blank line before the closing namespace, and the loop over expected state lines in StatePrintsThePageAndTheVisibleItems is wrapped differently from what the formatter emits.

Most of this I can simply let the formatter do: sort includes, join the short case labels and the spin-edit condition, drop the extra blank line, and rewrap the initializer list in the state test. None of that changes behaviour. The exception is the tables. The rows arrays in RefusesWhatAPersonCouldNotDo and ScriptsThatDoNotParseAreRefusedBeforeAnythingRuns, and the kSyntax table, are laid out one entry per line, each test row pairing a script with its exact refusal text. The formatter would probably pack or realign them in a way that hurts reading. Rather than restructure the data, I fence these regions with clang-format off/on comments.

In the tests, the off marker has to sit inside the struct Row body, just before the closing brace that leads into the array, with the on marker after the array's terminating brace. That way the struct declaration itself stays formatted and only the initializer is frozen. In the source, the markers wrap kSyntax directly.

A couple of edge cases need care. Reordering includes is harmless only if each header is self-contained. DialogFixture and BasicSuite should not depend on PluginFixture having been included first, which I should confirm by building. Joining the case bodies onto one line keeps the same statements and returns, so the control flow through performAction and parseAction stays the same. No new tests are needed. The existing Script tests already pin down every refusal and parse message and the printed dialog state, so they must still pass unchanged. The practical check is that rerunning the formatter over these files produces no further edits.